Restoring a backup point assumes that both the live ledger and the point use the program's fixed key. Once the owner encrypts the ledger with their password, that assumption breaks. A point made before the password was set still has the fixed key, while the current ledger has the owner's.

Restore should accept the two keys separately, given on its input, with absent lines meaning the fixed key. It should record which key the restored ledger now has. The ledger it replaces must be kept, still readable with the key it had.

Today `RestoreBackupPoint` takes only the folder, name, ledger path and time. It hard-wires `key` to `CMyDatabase::kDatabasePassword` and checks the point with that same key. Now that the password page can re-key the ledger, this fails in two ways. A keyed ledger cannot be opened or set aside, and the point may carry a different key from the ledger it replaces.

I'll give the function a keys value with a ledger key and a point key. Each empty field falls back to the fixed key, so existing callers keep their behaviour. The point is checked with its own key, and the kept copy of the replaced ledger stays under the ledger key. Restore runs as its own step, so I'll have it read the keys as lines on its input rather than taking them as arguments. Empty input or missing lines mean the fixed key. The callers and the `RunRestore` helper probably need a look so they pass input through.

After a restore, the stored "owner keyed" mark must describe the restored ledger. Restoring a fixed-key point has to clear it, or the next start would demand a password the file no longer uses.

The test should pin down several things. An empty input gives the fixed key, and two lines parse into the ledger key and the point key. It should also cover a restore of a fixed-key point over a ledger re-keyed to "钥匙" with the mark set. That restore must succeed, bring back the old car, and clear the mark. The kept file must still read back "现在" with "钥匙".